After a build, the generated graph is saved into the repository by opening the repository path again by name. The same happens for the parse cache. If the path is renamed, replaced or pointed elsewhere while the build runs, the graph can end up in a different tree from the one it was built from. A build that already holds the repository open should be able to save the graph, and load and save its parse cache, inside that same opened directory. The existing path-based entry points, the VESK_NO_PERSIST=1 opt-out and the failure warning should keep working as before.

Today save_in_repository takes repo_path, checks that it is an existing directory, and then calls open_directories_inside(repo, default_gmap_dir_inside, true) with the string. persist_after_generate reads VESK_NO_PERSIST, calls that path-based save, and on failure writes the "[tarnwick-py] warning: failed to persist gmap to …" line to stderr. Once the store directory is open, the save goes through it. But the repository root is still looked up by name at save time. A build that opened the repository earlier therefore has no guarantee that the graph lands in the tree it read.

I'll add overloads that take a const OpenDirectory& root. They rely on the new open_directories_inside overload, which works below a root that is already open and does not take over its descriptor. The path version keeps its existing-directory check, then opens the path with open_directory, reports a failure as StoreIoError, and delegates to the root overload. That way there is one save path, not two copies.

persist_after_generate gets a root overload as well. Duplicating the env check and the warning formatting in both would invite drift, so I'll move them into anonymous-namespace helpers: persisting_disabled and warn_if_not_saved. For the root variant, the warning names the store by default_gmap_dir(root.path). The parse cache gets the same treatment: load, write, save and clear take the open root, and thin path wrappers open it first.

Callers in the build probably need to be switched to pass their own descriptor; that still needs a look. Tests should pin down several things. Saving via a root still writes into the store under it after the original path is renamed or replaced. The path overload still refuses a non-directory with "not a directory: …" and creates nothing. VESK_NO_PERSIST=1 skips the save in both overloads. A failed save prints the warning naming the root's path and does not throw.